Edge-colour extraction from a UIImage redraws the scaled image into a separate zeroed A,R,G,B buffer before counting its pixels. That costs extra copies for every image. We want to count the rendered bitmap's own bytes where they already sit, and get the same colour counts as today.

Right now `render` always draws `scaled->cgImage()` into a fresh zeroed buffer laid out as premultiplied-first A,R,G,B. It then calls `countPixels<kEveryARGB>` over that buffer with a row stride of `w * 4`. The rendered image context already produces premultiplied B,G,R,A. So if the layout were B,G,R,A, I could read the bitmap's data provider bytes in place whenever `bitsPerPixel` is 32 and `bitmapInfo` matches, and use its real `bytesPerRow`. The colour bytes come out the same, because both layouts premultiply. Counting keys on PackedColor, so channel order is all that differs.

For this file, that means swapping the explicit instantiation from `kEveryARGB` to a `kEveryBGRA` layout, declared in the header with offsets 2, 1, 0, 3 and alpha threshold 0. For bitmaps in any other layout, the fallback still redraws, now into a zeroed buffer in that same BGRA layout. Transparent pixels then still read as black. The caller has to pass the real stride, since it can be wider than `w * 4`. A test should pin down that counts are identical on both paths, including padded rows and transparent pixels.